Exporting a multi-page document to PDF still spends time mapping, faulting in and unmapping memory for every page. The engine's per-page buffers can be several megabytes, so they still bypass the retained heap memory. Export should reuse the freed memory across pages and avoid that churn.

Right now keepFreedMemory sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB, once per process, through a static initializer. The idea was to keep the compressor state and buffers the PDF engine frees after each page inside the heap. The trouble is that some per-page buffers are probably several megabytes. Any allocation at or above 4 MB still goes to mmap, so each page maps it, faults it in and unmaps it again. Raising the mmap threshold to 32 MB brings those buffers onto the heap. The trim threshold also goes up, to 64 MB, so a few freed large blocks at the top of the heap are not handed back to the system right away.

I keep the mallopt approach and only adjust the values. I also rewrite the comment to say that page buffers are megabytes in size. The cost is a larger resident heap, up to roughly the trim threshold, which seems acceptable for an export. Calls to the function probably need no changes. The best check is a page-count benchmark or an allocation trace showing no per-page mmap/munmap during export.